In the timed-task dialog, pressing Escape or a close button while adding or editing a task shuts the dialog at once. Anything typed or toggled since Add or Edit was pressed is lost without a word: the name, weekday boxes, times, outlet switches. The dialog should ask whether to drop unsaved edits ("任务的修改尚未保存,确定要放弃吗?") before closing. "No" keeps the dialog open with the edits intact, and "Yes" closes it. If nothing changed since Add or Edit was pressed, or no edit is in progress, it should close as it does now, without asking.

Today CTimTaskDlg has no override of reject, so Escape and the close buttons go straight to SkinDialog::reject and the dialog hides. onAddTask clears the devices and switches to ButtonState::Adding. onEditTask records the task number and switches to Editing. Neither keeps a picture of the form, so nothing can later tell whether the operator changed anything. The dialog already has a confirm hook, set through setConfirm, which is used before deleting. I want to reuse that hook for the new question so tests can answer it without a message box.

My plan is to snapshot the form and the devices at the end of onAddTask and onEditTask, using readForm() into a TaskForm and copying m_devices. hasUnsavedChanges then compares the current values against that snapshot, and only while m_formEditable is set. Outside Add or Edit the form is read-only, so a stale snapshot must not trigger the question. TaskForm and TaskDate need defaulted equality. That means the header has to include the rules header instead of forward-declaring TaskForm. DeviceOnOff_ has no operator==, so I compare devID and the devLED array with a small lambda, and std::equal over both ranges so a difference in device count also counts. Comparing against a snapshot, rather than setting a "dirty" flag on every signal, means an edit that is reverted by hand does not ask, and I don't have to wire every control.

The test should cover several cases. Escape straight after Edit, and straight after Add, closes silently. Typing a character in the name, clicking a weekday box, or toggling an outlet each raises exactly that question once. Answering no keeps the dialog visible and still dirty, and a second Escape answered yes hides it. The device-config dialog needs the same protection through its own reject, and that still needs a look.